The import benchmark, which races our importer against mutagen, keeps its own copy of the race machinery: alternating paired runs, medians of wall and CPU time, and its own reading of the load average and the allowed cores. Other benchmarks already share a common race harness and goal reporting, so this one drifts from them in how it times runs, what conditions it records and how goals are judged. It should use the same shared race and goal reporting, with unchanged results and messages. Our importer exiting nonzero because of counted refusals must not count as a failed run.

Today the import benchmark defines its own `Race` struct of parallel vectors (ratios, cpu ratios, wall and CPU per side) plus load-average strings and a core count. `race()` loops over `pairs`, alternates which side runs first, spawns our binary with `--import` and python with the mutagen script, parses the counts from each output, and pushes the timings. The goals are reported from `wide.ratio()` and the others, so they see only a bare number. The helpers `loadAverage` (reading /proc/loadavg) and `coresAllowed` (sched_getaffinity) exist only to build the trailing conditions text.

All of this duplicates what the shared `bench::race` harness is for. It runs pairs of two callables, keeps `ours`, `peer`, `ourCpu` and `peerCpu`, and gives `ratio()`, `cpuRatio()`, `ok` and a `conditions` record with its own `text()`. I'll keep a thin `ImportRace` wrapper holding a `bench::Race` plus the two `Counts`, because the counts are specific to this benchmark and the final check loop needs them. `summary` keeps its wording and takes the wall and CPU vectors from the race, with `race.conditions.text()` standing in for the hand-built "cores allowed, load average" tail. I could instead teach the old struct to call into the shared code piece by piece, but that keeps two notions of a race alive. Handing the whole `bench::Race` to `bench::goal` lets the goal lines report the same way as the other benchmarks, and the overload of `goal` that takes a race is what I'll rely on for that.

The tricky part is success. The old loop only checked `their.ok` and `our.seconds <= 0`. It never checked `our.ok`, because our importer exits 1 when it refuses files, and refusals are counted and judged afterwards by the loop over `wide` and `narrow`. If the shared harness treats a nonzero exit as failure on either side, the race would abort. So inside our callable I'll mark the run ok when it either exited cleanly or produced output, and I'll comment why. The python side stays as spawned, so its own failure still makes `race.ok` false, and I throw the same "a side of the import race failed" error. I'm not sure the harness rejects a zero-second run the way the old `our.seconds <= 0` check did. That needs a look, but a real spawn should never report zero.

The counts are assigned inside the callables, so each pair overwrites them, which is the same as before: the last run's counts are what get judged. `OneCore` still wraps the whole race, so pinning applies to both sides of every pair in the narrow case. The alternation of order now belongs to the harness, and I'm assuming it keeps alternating first runners. The header text still says "alternating pairs", so that should be confirmed.

Other edits follow from this. Every `Race` variable in `main` becomes `ImportRace`, including `mixed`, `ogg` and the pointer loop. The four ratio goals pass `.race`, while `import-rss` keeps passing `peak`. With `loadAverage` and `coresAllowed` gone, the includes they needed (QFile, sched.h) may no longer be used elsewhere in the file, and I'll check before dropping them.

To verify, I'll run the benchmark and check that the summaries read as before apart from the conditions text, and that the goal lines still print for all five names. A set containing refusals should get through the race and then be flagged by the count check rather than by the throw. Breaking the python path should still throw.